Opening the store with a large upload queue is slow, because every queue entry is read one after another on a single thread before the index is built. Large queues should be indexed faster at startup. Waiting entries must still come out in creation order, and entries stored as taken must be handled the same as before.

Right now DB::indexQueue runs UploadQueue::indexIn inside a single View. That call counts the bucket and then walks it from the first key with Txn::Scan, which opens a cursor, starts at MDB_FIRST and steps with MDB_NEXT. The walk is strictly sequential, so the time it takes grows with the size of the queue. To split the work, I want a second reader that starts at the other end of the bucket. The key-value layer can only scan forward, so I am adding a backward variant to Txn. Both directions go through one private scan helper that takes a direction flag. It uses MDB_LAST and MDB_PREV when going backwards. Only reading is allowed in that direction: if the callback returns a Delete or Replace step, the scan returns an error. I refuse those steps instead of supporting them because cursor deletes while moving backwards behave differently, and the opening needs nothing but reads.

Some details matter. The two halves must not overlap, so one takes n/2 entries from the end and the other takes n - n/2 from the front. indexIn has to stop once it reaches its limit. Both results are merged afterwards, so creation order has to hold across both halves. The key-value test should check that a backward scan visits keys in reverse, that Stop ends it, and that a Delete step fails and leaves the count unchanged. The store test should open a queue with more than 4096 entries, where creation order runs against key order, and check the order of the takes both before and after a reset.